Addresses produced for requests are not always plain, valid ASCII. A "%" that does not start a real escape (such as "%G1" or a trailing "%") is passed through as is. Bytes before the path are also copied unescaped: those in the scheme part, in userinfo, and in a host with no IDNA form (not UTF-8, say). The result should be usable both for a request and for handing to another program. Already valid addresses, including their real escapes, must come out unchanged.

Today UrlEncoding::forRequest handles an address in two phases. When it finds an authority, it appends the text before the host, the userinfo, the host (converted with punycodeHost when beyondAscii says it has high bytes) and the port exactly as they are. It then escapes only the rest of the address, byte by byte, with mustEscape. That leaves two gaps. First, mustEscape never covers "%", so a stray percent survives anywhere. Second, nothing before the path is checked at all. A blank or high byte in userinfo stays raw. A host whose conversion fails probably comes back with its raw bytes and stays raw too.

I want one helper that every stretch goes through, including the punycoded host and the port. Both are normally plain ASCII, so passing them through changes nothing. The helper escapes what mustEscape names, plus a "%" unless the next two bytes exist within the same stretch and are hex digits. I don't want to escape every "%": that would double-encode valid escapes and break the promise that a valid address comes out unchanged. Escapes are judged within each stretch, which should be fine as long as a real escape never spans a stretch boundary; that is worth a look. The header comment needs to list the stray "%" and say the output may be handed to another program. Tests should check that "%41" is kept while "%4", "%G1" and a trailing "%" become "%25…", and that "%%41" escapes only the first percent. They should also check that a blank or high byte in userinfo is escaped, that a non-UTF-8 host is escaped, and that a valid address is unchanged.